When I print a colour with --print, I cannot see how it looks to someone with a colour-vision deficiency. I want --print to accept a --vision argument, such as "tritan" or "tritan:0.5". Its output should be the colour as that kind of vision would see it, in any chosen format, so designers can check colours quickly from the command line.

RunPrintCommand takes the colour and an optional format. It reads the colour with ReadColourArgument and returns through ReportFailure on a bad colour. When the colour is out of gamut it only reports the note and carries on. It then prints either the requested form or all forms. The command line now carries an optional vision string that is shared with --contrast. main therefore has to pass command.vision through, and the print path has to honour it. I plan to add a third parameter, taking the optional string by const reference. When it is present, I parse it with ReadVisionArgument from contrast_arguments.h so that --print and --contrast interpret it in the same way.

If the parse fails, I return the reason through ReportFailure, as a bad colour already does. Otherwise I replace rgb with SimulateVision(*rgb, kind, severity), so rgb can no longer be const. The simulation comes after the gamut note and before formatting, which means every output form shows the simulated colour. Tests should cover a valid kind with and without severity, an invalid vision word, and --vision used together with --format.